The test file that drives record classes by name through the object model mixes two kinds of tests. Some sweep every registered record class. Others are long hand-written scenarios for single classes: notes, SetSequence on receipts, and the lookup list. Those single-class scenarios belong with the other by-name scripts in shell_corpus.test, where they are easier to read and extend. Keeping them in C++ as well duplicates coverage and keeps the file from having one clear purpose. The file should hold only the every-class sweeps, and its header should say where the single-class scripts are.

The file opens with a NewReport helper and then runs three kinds of tests. NotesEndToEnd walks clsNotes by name. It checks that texts convert to the property types ("1" to the Long ReportID), that filtered lists, GetTextLength and GetNoteCount work, and that DeleteData on a lent DbConnect joins the lender's transaction and is undone by rollback. It also pins the 450 messages for a read-only property and a missing non-optional argument, and the 91 that passes through unchanged. SetSequenceRenumbersARangeOnTheRealDatabase saves five receipts and renumbers ranges through clsSetSequence. LookupListByName lists clsLookup_List's members and checks counts and descriptions. The remaining tests are sweeps over ObjectModel::Instance().Classes(): blank rows, page joins, and insert parameters.

The single-class scenarios are scripts written out in C++. The project is already moving this kind of step-by-step test into data files. The lookup-row fixture now walks calls.log through a StepShell. The printed-versions fixture is built by a shell script. Receipt cascades and lists now live in a records corpus. For by-name calls, the natural home is shell_corpus.test. A scenario there reads as the calls a front end makes, and its expected output sits next to each call rather than inside EXPECT_EQ string concatenations. So I delete the three tests here. I do not rewrite them as a parameterised C++ table, because that would just be a second, weaker script format.

Before I delete anything, I need to confirm the corpus actually covers each behaviour these tests pin. That means the string-to-Long conversion on Let, EntryDate formatting as 02/29/2008, the GetNoteCount row replacing the notes so that GetTextLength raises 3265, the exact 450 message texts, and SetSequence with an open top, a lower-case section code, and an unknown section doing nothing. On the lookup list it means the member order, the ListFilter RecordCount, GetDescription trimming " 007 ", and the 63 rows on the 1/1/1900 list. The lent-connection case is the awkward one. It passes a DbConnect object as an argument and checks that args[1] still holds the lender afterwards and that the transaction is still open. I have to check whether the shell can express lending an object and rolling back. If it cannot, that case needs another home before it goes.

In the page-join sweep, the ReportID and ReportVersion arguments are built fresh as Variants for every method of every class. I hoist them into report_id and version before the loop, so each call copies a ready value. Behaviour stays the same. It just keeps the loop body about which parameter gets what.

The header comment changes to say the file drives every record class, and that the scripts of single classes by name are in shell_corpus.test. Once the tests are gone, some includes may be unused. <algorithm> served the std::sort in the sequence test, so it needs a look. Raised, and possibly Create used by name, may still be needed by the sweeps.

The remaining sweeps should still pass untouched. What matters is that nothing pinned before is now unpinned. The corpus should contain the exact error texts, the rollback leaving three rows in rpt_notes, and the sequence lists "1 5 12 13 14" then "1 5 12 14 15". That way the refactor moves coverage without losing any.